The ContinuePass test for a mirror solution under a moment repeats itself. It checks two moments, -0.05 and -0.1, with near-identical blocks, and only the second checks its Newton-only precondition inline. The test should run both cases the same way and check the same things for each. A failure should say which moment caused it, and adding a case should stay easy.

Right now MirrorUnderAMomentIsSolvedAgain builds the Newton-only mirror at -0.05f, asserts its bow near 12.74 and its interface stress above 80, and then runs pass and expects bow 32.63 and stress below -80. After that it repeats almost all of this for -0.1f with bow 55.14. The second block asserts the Newton-only stress above 80 inline, but the first block gets that check only through the earlier mirror assertion. The copies differ only in the moment and the expected bow. If an EXPECT in either one fails, the message does not say which moment was being tested.

I'll keep the -0.05f mirror with its 12.74 bow assertion as the lead-in. Then I'll loop over pairs of moment and expected bow using structured bindings, which needs <utility> for std::pair. Each iteration gets a SCOPED_TRACE on the moment, asserts the Newton-only stress precondition, runs pass, and checks the bow within 0.01 and the stress below -80. For -0.05f this calls newton_only a second time, which is a little redundant but cheap and keeps the cases uniform. The expected figures stay as they are, so the test pins exactly what it pinned before.